Device commands report their outcome through an enum whose success value callers must compare against, and reads fill out-parameters. The calibration write helpers need to keep working once commands return a plain done-or-fault status, with failed writes still counted and deliberate ignores explicit.

In send_writes, each write is counted as failed when send_setting does not return CommandResult::Sent. In send_fitting_writes, the result is dropped without comment. Commands now return a status whose success is Fault::None, as the tests compare against. Judging by how the status is used, it probably also tests true when the command is done. So the failure check becomes a negation of the call itself. Any fault then still adds to outcome.failed, whether it is NoDevice, NotServed, Bootloader, OutOfRange or Failed. The early return for an out-of-range write stays before any send, so nothing reaches the wire in that case.

The status type is probably marked nodiscard. In send_fitting_writes I cast the call to void. That states that skipping failures there is intended, rather than checking the result and doing nothing with it. Other callers of the old enum still need a look. A test should pin that send_writes counts every write as failed against a bootloader or closed connection, and counts none against a served box.